When a phone comes back for a second inspection, its report does not say what has changed since the previous one. The "Since the last inspection" section that is supposed to come from comparing the two recorded inspections never appears, even when a part such as the battery has been swapped in between. The report should warn about a changed battery and name the earlier inspection. It should keep doing so after the language is switched and the report is rebuilt. A first inspection should compare with nothing.

DeviceState::compareWithLast already receives the report. It returns early unless both m_recorded and m_previous are set, but when both are present it does nothing and discards the report. The comment there promises a "Since the last inspection" section built from the two records, yet nothing adds it. So the comparison gets stored through Compared and then never reaches the report. I want to hand the two inspections and the report to a history-level routine, history::AddSinceLast, in a since_last header. The comparison rules then live next to the inspection records and not in the GUI state. The CLI can probably share them later, and the guard on both records stays as it is.

The cases to watch come from timing and rebuilding. On the first inspection there is no previous record, so neither checkSinceLast nor checkBatterySinceLast may appear. The second inspection only gains the section once recording has finished and the previous inspection is known, so the check arrives asynchronously after the report. Switching language rebuilds the report, and the rebuilt report must go through compareWithLast again. That way the check survives with a translated title and the same Warn status. I still need to confirm that the rebuild path calls compareWithLast.

The test attaches a clean iPhone 15, inspects it, waits for one recorded signal, and checks that no since-last checks exist. It then swaps the battery through the simulator and waits for the same DeviceState to reconnect on the new link. After inspecting again, it waits for checkBatterySinceLast, expects status Warn, and expects exactly two recordings. Finally it switches to "de", confirms the report's Lang is "de", and checks that the battery check still warns with the German title "Batterie seit der letzten Prüfung".